The per-call segment limit in the JPEG marker loop only counts segments it skips without parsing, such as application data, comments and unknown markers. Table segments like DQT and DHT are parsed and then never counted. A file can therefore pack thousands of table redefinitions before its scan, and one call walks all of them. Every segment the loop moves past should count toward the existing limit of 1024, tables included. Both the probe and the decoder should report the limit error at the offending segment, so the work one call does stays bounded whatever the segment mix.

Today `next_segment` keeps a `skipped` counter and a `parsed` flag. The 0xE0 (JFIF), 0xEE (Adobe) and default cases clear `parsed`. Only then is `skipped` checked against `JPEG_SEGMENT_LIMIT` and incremented. A segment whose case leaves `parsed` true, such as a quantization or Huffman table, moves `pos` to `end` without touching the counter. So 2,000 DQT segments pass through one call unchecked, and each one is fully parsed. That is more work per segment than an APPn skip, yet it is the kind the limit ignores.

I want one counter, `examined`, that goes up for every segment the loop moves past. SOS still returns `JPEG_SEGMENT_SCAN` before the check, so reaching the scan never costs a count. I could give tables their own separate limit, but that adds a second number to reason about. Counting everything under the existing 1024 is simpler, and no real file comes close. The check stays where it is, after a segment is handled and before `pos = end`. The 1025th segment is therefore reported with `JPEG_LIMIT` at its own 0xFF, and exactly 1024 go through. Segments like the frame header and the DHT now count too. That shifts the decoder's boundary: a body carrying its own DQT, SOF and DHT leaves room for 1021 extra segments, not 1024. The comments above `next_segment` and on `JPEG_SEGMENT_LIMIT` need rewording, because both now say "unread".

While I'm in this file, the `jpeg_zigzag` table moves out of it. Its definition and its `extern` in the header go away, and the header includes the tables header instead. I should check that every user of `jpeg_zigzag` still builds.

The tests should pin several cases. 1024 APPn segments before a frame header are accepted by the quick header path. 1025 give `JPEG_LIMIT` at 2 + 1024·5. A 2,000-DQT file is refused by both the probe and the decoder, at 2 + 1024 times the DQT segment size. In the full decoder, 1021 extra DQTs decode and 1022 fail with the limit reported at the DHT after SOF. The extra DQTs should use table 1, so the body's own table 0 stays valid.